When another program, such as a virus scanner, briefly holds the character file, saving the character fails outright. The player sees "La sauvegarde a échoué" and the progress is lost, even though the same write would pass a moment later. Such a save should wait while the game plays on, then land once the file is free.

Today kv_write_file writes "<name>.tmp" through plat_write_file, or a test's writer, then calls plat_replace_file. It returns a plain false, so a caller cannot tell a held file from a full disk. Only the write step can be swapped, so a test cannot fake a held file on the replace or the read. I want one table of file calls, read, write, replace and busy, defaulting to the platform's and replaceable by a test. kv_write_file will go through it, and after a failure it records whether busy() reported the file as held. kv_write_busy() exposes that flag. The header comments on the writer hook have to say that null now falls back to the table's write. The flag is reset at the start of each call, so it only reflects the last write. If the temp name is too long, it stays false.

Callers also change. The character save probably becomes a staged write that can report a waiting result and be queued, and reads probably have to prefer the queued text. That is why reads need to go through kv_files() too. A test should put fakes in that hold the slot file. It should check that nothing is written, that a save is waiting, that no failure message appears, that each frame tries the files only a bounded number of times, and that the save lands shortly after the hold is released.